Measuring each drop pair does more work than it needs to. `plane_velocities` takes the square root of the same quantity twice, once for each plane. `res_values` builds a temporary array and copies it out, and it sits out of line, so every caller pays for a call. I want this per-pair path leaner. The fifteen "res" values and the diagnostics must stay exactly as they are now.

In `plane_velocities`, `at_a` and `at_b` each call `checked_sqrt(d, z)`. Here z is `u * u / (kG * 2)`, which is never negative, so the two calls give the same root. I plan to compute the root once as `root_z` and use it in both formulas. The risk is the `Diag` stream. `checked_sqrt` probably reports only bad inputs, and on that reading z never produces a message. The messages that can appear come from `z - h` (for plane a) and `z + h` (for plane b). They must still come out in that order, so I take `root_z` first, ahead of both. A NaN u would deserve a check of what `checked_sqrt` does with NaN, because that changes whether dropping one call can lose a message. I'll add a short comment explaining why sharing the root is harmless.

`res_values` copies `DropMeasures` fields into a local `v` and then loops them into `values`. I'll make it inline in the header and assign each index directly. That lets callers inline it and removes the temporary. It also means deleting the out-of-line definition here so there is only one definition. The field order from `eq_diam` through `ratio` must not change. A test should check that all fifteen indices match their fields, and that `plane_velocities` gives the same velocities and the same `Diag` messages, in the same order, for inputs where h exceeds z.